Setup cannot reach a MySQL server that listens on a non-standard port. Today the server setting accepts only a bare host name, and the client library's default port is always used. Setup should accept "host", "host:port" or "[v6address]:port" in the server setting, and it should reject a malformed address with a clear message instead of failing later.

In prepareDatabase and checkProgramConnection, setup copies s.host straight into the connection with setHostName. Setup never sets a port on the connection, so connect always uses the client library's default. A user who types "192.168.1.10:3306" ends up with the whole text treated as a host name. A server on another port cannot be reached at all. I am switching both calls to setServerAddress. It splits the text into host and port and stores the port on the connection. It throws EConvertError when the port is not a whole number from 1 to 65535, or when an IPv6 bracket is never closed.

I leave defaultPort at 0 here, so an address without a port still falls back to the library default, the same as now. Setup surfaces frame::Error elsewhere. Whether an EConvertError from a bad address reaches the operator the same way still needs a look. A bare IPv6 address with several colons is kept whole as the host. Tests should cover plain, host:port, bracketed v6 with and without a port, a bare v6 address, and the out-of-range and non-numeric port errors.